Saving a large picture as PNG is slow. The writer hands every row to libpng at its defaults (zlib level 6, every filter), and a big photo takes far longer to write than it should. The goal is a save that, on a photo, takes at most 0.30 of the time libpng's defaults take and gives a file no larger than theirs. The output must still be the same palette, gray or RGB PNG, with the same Adam7, tRNS and grayscale rules. SavePng should also accept an explicit progress listener. A cancel from that listener must reach the caller as a cancel, not as a plain failure.

Today SaveToStream fills a TPngWriteJob with the IHDR fields, palette, tRNS and an array of row pointers. PngWriteGlue then runs the libpng sequence under setjmp, and PngWriteData appends the output to a vector that is written to the stream only on success. For grayscale it first builds a whole second buffer, grayPixels, of width × height bytes. RGB rows are passed straight from the surface with png_set_bgr. Progress comes from png_set_write_status_fn, and only when the thread's listener is active. The compression is libpng's zlib at its defaults, and that is the cost I need to cut.

I could keep libpng and tune zlib's level or restrict the filters. That trades size for speed along zlib's own curve, and the budget asks for both at once: well under a third of the time and no larger output. So writing moves to a separate encoder built on libdeflate, EncodePngDeflate in PngDeflateWriter, which takes a TPngLayout and a TPngRowSource. Reading stays on libpng. That means WatchRows loses its reading flag and only installs the read callback, and PngWriteData, PngFlush, the TPngWriteStruct wrapper and the context's output pointer all go.

The row source is a callback that fills one row on demand, so grayscale no longer needs its full-picture copy. The paletted gray case maps through a 256-entry lut. The lambda captures that lut by reference, which holds because the lut lives in SaveToStream's scope for the whole call to the encoder. RGB rows are swapped from BGR as they are produced. Palette rows are memcpy'd and marked with the None filter. Gray and RGB rows get the minimum-sum-of-absolute-differences choice, and the header comment should say so.

The tRNS chunk becomes raw bytes in the layout, so I must write the big-endian 16-bit forms myself. Gray is {0, level}. RGB is {0, R, 0, G, 0, B}. Palette is one alpha per entry up to the first entry of the transparent colour, 255 each and 0 for that entry, as before. The palette is still widened with black entries when a pixel indexes past it. The encoder must honour Interlaced with Adam7 and count rows in a way the listener can follow.

Progress becomes explicit. TPNGImage gets a Progress pointer, and the save uses it or falls back to CurrentProgress(). SavePng gains an overload taking a TProgress&, and the old signature forwards CurrentProgress(). The catch of std::exception would probably swallow ECancelled and answer false, so I rethrow ECancelled ahead of it. Whether SaveToFile really leaves an existing file intact on a throw from SaveToStream still needs a look. The new SavePng contract promises that, and the encoder only promises nothing reaches the stream before compression worked. Callers of SavePng that could see a cancel probably need checking too.

Tests should decode the output through the reading path and compare pixels for palette, gray-from-palette, gray-from-RGB and RGB pictures, each plain and interlaced. They should also check the tRNS bytes for each colour type, including a palette whose transparent colour is absent. A listener that cancels midway should make SavePng throw ECancelled and leave the old file untouched. Any other failure should still answer false. A benchmark against libpng's defaults on a large photo should report the time and size ratios against the 0.30 and 1.00 budgets.